Records whose time column has a gap or a change of rate are still analysed today: the reader only adds a note and then treats the times as evenly spaced, so the results are quietly wrong. It should refuse such a record and say where the step is, how far off it is, and that --rate reads the samples and ignores the times. Logger date-times such as "01.03.2026 12:00:00,5" or "19-Sep-03" should either be read or fail with an error that names the field. The tool should also say when a given rate overrides the time column and when the file grew during the read.

At the end of a timed text record, `read` works out a mean step from `t_last_` and `t_first_`, both in seconds. It asks `t.steps.uneven_step(dt)` for an odd step and, if it finds one, only appends a note. The record still counts as good, so a logger that paused or changed rate produces an analysis that assumes an even rate. I want this to be a failure that fires at the point where `read` would otherwise return 0, before anything is built on the record. I also want `uneven_` set so callers can recognise this failure. The limit is a fixed fraction, `kStepTolerance`, and the message gives the offset in percent and suggests `--rate HZ` as the way out.

There is a trap in which times the steps are checked on. Today each time not stamped is multiplied by `time_factor_` before it goes into `t.steps`. Times written as whole milliseconds or microseconds stop being exact once they are scaled into seconds, so honest rounding can look like a deviation. I will store `row[0]` exactly as written and take the non-stamped mean step from `raw_first_` and `raw_last_`. Stamped times are already seconds, so they use `t_first_` and `t_last_`. Messages convert back with a factor that is 1 for stamped times and `time_factor_` otherwise. This applies to the backward-time error too: it now sees raw values and must scale `back->time` and `back->before`, or it would print milliseconds labelled as seconds. The step report distinguishes one step from a run of steps and quotes the times in shortest form.

Date-times are mostly the column reader's job. It gains more forms, and `DD/MM/YYYY` versus `MM/DD/YYYY` stays refused unless an order is given. Here I only map our `DateOrder` onto `columns::DateOrder` in `open_text`. One case does need handling here. If column 1 holds something that is neither a number nor a readable date-time, every line may be taken as header. The reader then ends with width 0, no error, and two or more header lines, which currently leads to a confusing layout failure. In that case I reopen with one header line. If the time column asked for is column 1, I mark it as a time column so its reading gives the specific fault. I pick only that column, read one row, and report the reader's error with the header name placed before it. If the reader somehow gives no error, I fall back to a plain message saying no line begins with a number or a readable date-time.

With a rate given, the time column is now ignored without a word. When `time_ignored_` is set, I add a note naming column 1 and its header, if it has one. The column reader can tell when a file grew while it was read. I note that once at the end, with the sizes at open and at the end and the bytes read, and I guard it with `grew_noted_` because the read that returns 0 may be repeated. Both new flags are reset in `open`.

For records with fewer than two rows, `too_short` builds the text that callers put after "PATH: ". It gives the sample count and, if lines were skipped as bad, how many and the first of them, since that usually explains the short record. The callers that print the short-record message still need a look so they use it.

Tests should check the following. A step more than 1% off fails at the right line, sets `uneven()`, and leaves `failed()` true. Integer millisecond and microsecond times that are evenly spaced pass. The backward-time message prints seconds for millisecond input. The note about the time column appears when a rate is given. A file whose column 1 is an unreadable date gives the field-naming error. The grew note appears exactly once.